In the choice panel, the price box rejects full-width digits such as ０１２ and amounts written with thousands separators such as 1,000. The quantity box on the same panel already accepts full-width digits. Users typing through a Japanese input method or pasting the program's own formatted amounts get a refusal. The price box should read these the way the other number boxes do.

Today ReadChoiceValues takes the price text, trims it and checks it with PlainBookAmountTextRefusal. If that passes, it hands the text straight to Currency::fromString. Full-width digits therefore reach both the check and the parse unchanged. A comma would reach Currency::fromString too, and that probably fails to read 1,000 as one thousand. The comment I am adding states that the quantity box already treats full-width digits as plain ones, so the price box is the one that differs. I will run the text through PlainDigits before trimming, which is what the other amount readers use: ParseAmount and EvalBalanceText now do the same. I will also strip commas just before Currency::fromString. I keep the refusal check on the normalized text so its message and rules still apply. I strip commas only at parse time because I assume the refusal accepts the program's 1,000 form, and that still needs a look.

I am also giving EditGaku and EditQuantity object names, here and in TFormFukuHinmei, so tests can find the boxes. A test should type full-width digits and a comma-grouped price and check the resulting Currency. It should also confirm that an empty or whitespace-only price still leaves the price unset.